The connection code and a few other sources don't follow one consistent layout. Includes are out of order, and short helpers are spread over several lines. Case labels sit flush with their switch. Some signatures and calls wrap at a narrower width than the rest of the project uses, while others run long.

I want these files brought in line with the project's usual formatting (line width, include ordering, case indentation, one-line short functions and ifs), with no change in behaviour. Mixed styles make real changes harder to review, because reformatting noise shows up alongside them.

Right now the source file opens with its own header, then a block of project includes where "dao/UConfiguraConexaoMyDac.h" sits at the end, after the "plataforma/..." headers. Every other entry in that block is alphabetical. Inside the anonymous namespace, `temPastaNoNome` is a three-line function whose whole body is a single return. In `valorDoParametro`, the case labels are flush with the `switch`. The signature of `ConsultarValor`, the `abrirOuLiberar` call in `NovaConexao`, the `setConnectOptions` call in `DefinirLimiteLeitura`, and the literal returned by `RespostaInterrompida` are wrapped in ways that don't match a roughly 120-column layout. Some break too early; some leave a long first argument on the opening line.

Nothing here is a functional problem. The need is consistency. The header declaring `LerConfiguracao`, `Configurar`, `NovaConexao`, `ConsultarValor` and `AbrirConsulta` wraps at a narrower width. The report expression reader and the coupon report model also put short `if` statements and one-line helpers over several lines. Reformatting these files together means later diffs carry only real edits.

I'll apply the project's layout mechanically rather than hand-tuning each spot, so the result is reproducible. That layout includes sorted includes inside each block, indented case labels, and short functions and single-statement `if`s on one line. It also means joining signatures up to about 120 columns and, past that, breaking after the opening parenthesis or before the lambda argument. Hand-editing only the lines that look worst would leave the files half-converted and would drift again on the next touch.

There are a few edge cases to watch. Moving "dao/UConfiguraConexaoMyDac.h" ahead of the "plataforma/..." headers changes include order. If that header quietly relied on something pulled in earlier, the build would now fail, so I need to compile and not just eyeball it. The `RespostaInterrompida` message is split into two adjacent literals inside `QStringLiteral`. Rewrapping must keep exactly the same pieces so the concatenated text is unchanged, including the accented characters. The lambda passed to `abrirOuLiberar` in `NovaConexao` still captures by reference and calls `Configurar` with the same arguments; only its line position changes. The regular expression in the expression reader moves onto its own line, and the raw string must stay byte-identical.

Beyond this file, the matching header gets its declarations rejoined to the same width. Its comments stay as they are. The two report sources get the same treatment for their `if` bodies, the `soma` expression, the `coluna` ternary, and the `ObjetoRelatorio::texto` calls. Other sources probably have similar drift and still need a look. I'd rather sweep them in this same pass than leave a mix.

A test shouldn't need to change at all, and that is the point. The existing tests for the connection helpers and report rendering should pass unchanged. Those cover `ConsultarValor` fallback versus raising, the connect options string built by `DefinirLimiteLeitura` and read back by `LimiteLeitura`, and the text of `RespostaInterrompida`. If a format check runs in the build, it should report these files clean afterwards. Any test that pins the interrupted-response message or the error texts from the expression reader should still match exactly. That confirms the rewrapping altered no string content.